When a switch's check fails, the refusal is assembled as a translated sentence, so it carries no kind or case and the failure to point back gets flattened into message text. It should be a structured error like the project's other refusals. That way it can be told consistently and the point-back failure stays kept as its cause.

SwitchCheck::outcome builds a refusal from the check's reason, the target's file name and the result of pointing the link back. When back.ok holds, it formats "%1: %2 was pointed back to %3". Otherwise it formats "%1, and %2 was not pointed back: %3" with back.message. Other refusals are moving to Error values with a kind, a case and names, and the error enum now carries CheckPointedBack and CheckNotPointedBack under CheckFailed. So I build Error(Error::CheckFailed, …) here too. The pointed-back case takes why, the file name and back.after as names. The not-pointed-back case takes why and the file name, and attaches back.error through because(), so the cause stays a real error instead of pasted text.

The rest of outcome stays as it is: before, after and setAside are still copied. I probably need to check that ActionResult::refused accepts an Error and that back.error is filled when pointing back fails. A test should check both branches: the case and its names, and that the cause is back.error.